After a successful import or export in the import/export dialog, the progress bar often stops short of full. Writers count the questions they start, and the content book reports no steps at all. A finished run should always show a full bar, so users can see the job is complete.

The progress helper in the dialog today only has a way to clear the label and set the bar to 0. After that, the bar shows whatever the reader or writer last reported. A writer that counts the questions it starts probably never reaches 100, and the content book with its content files reports nothing, so its bar stays at zero. I could make each writer report a final step. That spreads the fix over every format, though, and any format added later could miss it again. The dialog knows when a run has ended well, so it is simpler to fill the bar there. I will set it to 100 in m_ImportBtnClick when imported is true, and in m_ExportBtnClick when exported is true, after SetRunning(false) and before the message.

A failed run keeps its partial bar, so users can tell the difference. The test should run every export kind: Moodle, content book, both CSV forms, FlashCardExchange and Quizlet. For each one it should check for the exported message, a visible bar, and a value of 100.